Edited values are marked by recolouring their text, but "unchanged" is a fixed colour rather than the theme's normal text colour. Under a dark or custom theme, unmarked fields can look wrong or be hard to read. Unchanged values should show in the theme's ordinary text colour, and changed ones should still stand out, across every editor page.

Right now every page flips a fixed pair of colours: SetModePage::OnChosen and ResetColors call SetTextColor with kChangedColor or kUnchangedColor. The channel editor, the factory page and the combo-box subclasses do the same. SearchBandPage even sets kUnchangedColor on each table item as soon as it is created. Because the unchanged state is painted with a hard-coded colour, it ignores the application palette. I want a single call that takes the widget (or table item) and a flag saying whether it is changed. Clearing the mark should give the theme's text colour back, so no page has to know any colour at all. That is cleaner than pointing every caller at a palette-derived constant.

SearchBandPage then no longer needs to pre-colour its items at creation, and its item-based calls need a matching overload. The editor test should expect the palette's Text colour after a popup opens, through a small ThemeTextColor helper in the test support header. It should still count red fields for marked entries.